Today, a unit's verdict says only its outcome, version and message. An unattended run that retries a failed unit needs more. It needs to know whether the bootloader was reached and whether the erase went out, so that it can tell if a recovery run is required. It also needs which attempt this was and when the attempt began and ended, so that reports can show retries and timing.

TUnitVerdict holds the unit, its outcome, the records to send, a version and a log message. Nothing in it says how far the unit got. The run needs to decide whether a failed unit now sits in its bootloader and can only be reached by a recovery run, or whether it failed before anything was erased. For that, the verdict has to carry a BootloaderEntered flag and an Erased flag. The session sets these as it goes, for example through EnteredBootloader. Retries also need an Attempt number, counted from 1, on each verdict. I'd rather put these on the verdict than have the run track them separately, because the verdict is already what OnUnitDecided hands out and what FUnitsDone keeps.

For timing, I add Started and Ended as system_clock time_points, which needs the chrono include. The session stamps Started in BeginRun and Ended in UnitDone. Both default to an empty time point, so a verdict built without those two calls reads as unstamped. Where Erased gets set and how the run raises Attempt on a retry are probably in code I still need to check. A test should pin down three things. A fresh verdict has both flags false and Attempt 1. A unit that reached the bootloader before failing reports BootloaderEntered. Ended is not before Started once a unit is decided.